During a flood of incoming messages, the client hands GUI work to the GUI thread once per message. Each hand-off wakes the GUI thread, and that wake-up cost dominates under load. Messages that arrive together should reach the GUI thread together, in order and in bounded batches. The reported GUI queue depth should say what it now counts.

Today every response callback and message task goes through gui->post on its own, so the network thread and the GUI thread meet once per message. In a burst of thousands of frames, that per-message wake-up is the main cost. I want to gather the work posted from the network thread while frames keep arriving back to back, and hand it over as one task. The batch closes at a fixed number of tasks or bytes, burst or not, so one hand-off never grows without limit. Whatever is gathered when the loop stops still has to go over. A handler that throws must not cut its batch short: the messages behind it still need to be shown in order, and the exception logged once.

That changes what gui_queue_depth means. It now counts hand-offs, not messages, and one hand-off can carry a burst of up to 64 messages. So I'm rewriting its doc comment to say that. Readers of ClientStats should not take it as a per-message count. Tests should burst 2000 frames in one write and check three things: all of them arrive in order, there are far fewer posts than messages, and no single hand-off shows more than 64 lines.